A test file defines its own local CancellingProgress that records opens and positions and cancels at a chosen check. Other tests probably need the same fake. It should be shared from the test helpers rather than kept private, and nothing else in the suite should clash with its name.

In this file, CancellingProgress derives from RecordingProgressWindow. It appends every Open text to `opens` and every SetPos value to `positions`, and Cancelled returns true when the incremented `checks` equals `cancelAtCheck`. Because the class sits in an anonymous namespace, no other test can reuse it. So I move it into the test namespace next to RecordingProgressWindow and bring it in with a using declaration, the same way ScriptedPrompt is brought in. The new shared header or source still needs to be written, and its behaviour has to match this class exactly so the existing expectations here keep holding.

The catalog build tests already have their own CancellingProgress. It takes a row count and cancels only while building. Once the shared name is visible there, probably through the same helpers, the two would collide. I rename that one to BuildCancellingProgress and update its use in CancelEndsTheBuildAndKeepsOnlyWholeRecords. Its logic stays the same, so those tests should still pin the same cancel point.